Reading and writing installation diagram files is tangled up with the drawing itself. The scene parses the XML, and each component and cable writes and reads its own XML element. A cable also asks the scene to find its components while a file loads. So the file format cannot be checked, or reused, without building a full graphics scene, and the items depend on the scene class. I want the file contents handled as plain data, separate from the drawing. Behaviour must not change: the same error messages, the same handling of duplicate ids and its notice, the same stacking order, and the same saved output.

Today `load` opens the file, enforces `DiagramFileCheck::MaxFileSize`, runs `DiagramFileCheck::check`, and then parses the bytes a second time with `QDomDocument`. That second parse has its own error path. `loadItems` then walks the root's children. It creates components through `DiagramComponents::createForElement` and cables for the "connection" tag, and makes duplicate ids unique: the first holder of an id keeps it, with components before cables. It feeds every id into `m_ids`. It adds the items last to first so the first item in the file ends up on top. While cables load, they call back into `componentById`. That lookup uses `m_loading` and `m_loadingBefore`, so a cable only finds components listed before it. Saving goes the other way: each item writes its own element through `elementName` and `save`. This is why components and cables include the scene header and `QDomElement`.

The root cause is that there is no data form of a diagram between the bytes and the items. I will introduce a plain model of components, cables and the id state. A format layer will fill this model from a file and turn a model into bytes. The scene only builds items from a model and produces a model from its items. I considered keeping the per-item `save(QDomElement&)` and only moving the parsing out. I rejected it because items would still depend on the DOM, and on the scene for id lookup, and the format still could not be exercised without graphics. The items also need some way to reach the scene for editing calls. I will give them a small editing interface that the scene implements, in place of the scene class, so the scene's editing methods become overrides.

On load, the reader reports a problem kind plus line, column and message, and the scene maps each kind to the warning it shows today. The "where" text moves onto the reader's line and column. One consequence: the separate `QDomDocument` failure message folds into the malformed case, so I need to confirm that the reader reports its own parse errors that way. The renumbering notice stays in the scene, driven by a flag from the reader. `m_ids` is then taken whole from the model, so the reader has to record every id it saw, exactly as the old `note` calls did.

The edge cases need care. In `showModel` I look up cable ends in a map over all components, so the "only components listed earlier" rule has to be applied by the reader, probably by marking such an end as not attached. That still needs a look. Unknown component types are skipped, and a cable pointing at one gets a null component. The map would let a later duplicate overwrite an earlier one, which is harmless only because the reader has already made ids unique. Stacking order is kept by adding from the end of each list, with cables added after components as before.

Saving now keeps only component types and `DiagramConnection` items. The old code skipped any item whose `elementName` was empty. I should check that free labels and other items fell into that skipped group, so the output does not change. Caption width and height are written from the caption's current bounding box, as before. Text cleaning now probably happens in the writer.

Tests should pin down several things. A model must survive a round trip through bytes unchanged. Duplicate ids must be renumbered with the first holder keeping its id, the renumbered flag must be set, and the id counter must move past every number used. A cable that refers to a later component must come back detached. Each file problem must map to its kind, with the right line and column. Item order in the file must stay topmost first, and save must reproduce that order.